The keyboard walkthrough test for a Tier 2 landfill analysis with benzene, toluene and ethylbenzene stops as soon as the report preview has focus. It never checks that the report can be exported to PDF from there without a mouse. A keyboard-only user needs to save the report, so the walk should go on to export a PDF with Ctrl+E. It should then confirm that a non-empty file appears at the chosen location. That proves the last step of the workflow works by keyboard too.

Today the KeyboardWalk test drives the Tier 2 analysis from Alt+E through the constituent pages to the report preview. It ends by checking that the active window's objectName is "ReportPreview". Nothing covers what happens after that, so the PDF export shortcut could break, or be unreachable from the preview, and this test would still pass. I want the walk to finish where a user actually finishes, with an exported file. So I'm extending the test and renaming it to say it reaches the report and its PDF.

The hard part is the save dialog. A native or modal file dialog would block a headless test, and scripting keystrokes into it would be fragile. The FileDialog wrapper in platform probably exposes a testing hook, FileDialog::Testing::QueueFileName, that hands the next request a preset path. I queue a path in a QTemporaryDir so nothing is left behind and the name cannot collide. Then I press Ctrl+E on the preview. If that hook doesn't exist yet, it has to be added to the FileDialog module, and the preview's export action has to go through FileDialog rather than QFileDialog directly. Both still need a look.

The assertion is that QFileInfo(pdf).size() is greater than zero. That catches a missing file, since its size reads as zero, and it also catches an empty write. The test also needs new includes for FileDialog, QFileInfo and QTemporaryDir.